Saves and deletions in the records windows leave no trace of who changed what. Every change should be on record with its time, its computer and operating-system user, its window, its user number, whether checks ran, and the old and new value of each column. This lets a disputed record be traced back to its change.

Today the session struct holds the user number (gs_commno), the app path and the current tab page, but nothing that names the machine or the operating-system user. Callers such as w_modify::save and delete_current_record call dw_1.update() with no context, so the history writer has nothing to record. I want each caller to ask the session for a ready-made context instead of putting one together itself. The session gets workstation and os_user fields and a change_by(window, checked) helper that fills in the window name, gs_commno, the checks flag, clock.now() and the two identity fields. I take the time when the helper is called, not when the session is built, so each save gets its own timestamp.

A keep_history flag defaults to true. Only a benchmark should turn it off, and w_modify passes a null context when it is off. The deletion path always passes one. Where workstation and os_user get filled in at login still needs a look. A test should pin down that change_by carries gs_commno, the clock's current time and both identity fields unchanged.